In the maintenance list, a routine's row shows only a green check or a red error once it has run. A routine that found nothing to act on gets the same green check as one that did its job. One that removed some things but had to leave others shows as a plain failure. Each of these endings should look different on its row, so the user can see how far the run actually got.

Today the header declares RowStatus with none, running, completed, failed and unavailable. rowStatus maps isCompleted straight to completed and an error to failed. The view then picks green or red from that alone. The state carries no record of how the last run ended, so "nothing to do" and "partly done" have nowhere to go. I am adding a result to the task state and two enum cases, nothingToDo and partlyDone. A flag on the row would not do, because the view switches on RowStatus for its symbol and colour. Keeping one enum keeps that switch exhaustive.

Other code has to follow. rowStatus picks nothingToDo under completed and partlyDone under error, based on lastResult. rowStatusText returns the result message for nothingToDo, as it does for completed. For partlyDone it returns the error text, as for failed. The view needs its own symbol and colour for each case. Any other switch on RowStatus probably needs a look too. A test should run each kind of outcome and pin down the row status and its text.